Every PadIncidentSource reserves a full pad-memory-sized image as soon as it is constructed, even in windows that never read a ZUZ. That inflates resident memory for the main window and viewer. The memory should be taken only when a pad scan actually happens. A failed first fetch must still scan as blank and list nothing.

Right now the PadIncidentSource constructor fills image_ with PadDevice::kMemorySize zero bytes, so every source pays for the whole buffer up front. buildFromPad relies on that. When the fetch fails it logs "Failed download" and then scans whatever image_ holds. On a first run that is the zeroed buffer, which yields no incidents. I'll drop the eager fill from the constructor and, in buildFromPad after the fetch attempt, assign the zeroed buffer only if image_ is still empty. Sizing the buffer inside the fetch path alone would break the failed-fetch case. Scanning an empty vector would read past its end, so the fallback has to stay.

The edge case worth pinning is exactly that path. A fresh source whose very first fetch fails must still return 0, log the warning, and leave incidents() empty, even though the pad memory holds a real rescue. The new test sets fetchFails with clockFails off to cover this. The benchmarks also get the program's environment setup, so their memory figures match velyra's own start-up.